When the TNC's serial port cannot set a modem line, every case is treated the same: the failure is only a warning. A device that simply has no modem lines, such as a pseudo-terminal, should still open and say in the receive log which line stays as it is. A device that actually fails while setting a line should make the open fail and tell the user in the usual way.

The serial port sets DTR and RTS through QSerialPort. Any refusal turns into a warning carrying `errorString()`, and QSerialPort refuses RTS while RTS/CTS flow control is on. I am moving line setting onto the descriptor with TIOCMBIS/TIOCMBIC. A line the device does not take then comes back as its own status code, with a message naming the device and the lines. A real I/O error comes back as a failure, and the open closes the port and returns it. The spot service's TNC open has to tell these two apart. The first is a warning written to the log as "** message **" without its trailing period, and the port stays open and listening. The second goes down the same failure path as a port that will not open, with the fail marker in the log and the fail dialog. I probably need to check how the service handles a status from `setRts` today.

The test uses the fake port in the TNC fixture. It needs a settable status that the line setters return, and it needs handshaking 3 so the service asks for RTS. I open and close once so the port exists, then set the status and reopen. One row is unsupported lines: the open succeeds, the exact log text appears and no dialog is shown. The other row is an I/O error: nothing is listening, the log starts with the attempt line followed by the fail marker, and one dialog appears with the fail title. In both rows the fake's RTS stays off.